A command's output can today be the very file it reads, or that file under another name or through a link. Committing the output then replaces the input with what was made from it. Such a target should be refused with one clear line before any work starts, and nothing should be replaced.

StagedOutputs checks each target in problem(): its kind, that it names a file and not a folder, and that its folder is there. It records the targets given to check() so that twins among the outputs are found early. It does not know which files the command reads, so nothing stops an output from landing on an input. I give it a list of inputs, filled by an input(path) call, and problem() compares each target to each input with fs::equivalent. Comparing by device and inode, and not by path text, also catches hard links, symlinks and relative spellings. The error_code form matters because a target that does not exist yet makes equivalent fail, and that case has to count as "not the same". The message says "it is also an input of this command" when the strings match, and names the input otherwise.

discard() has to clear the inputs along with the other lists. OutputFiles gets a wrapper that ignores an empty path, and writeRgbPng gets an optional input argument. Its callers still need a look to pass one. Tests should cover an output given as the input's own path, one given through a hard link or a symlink, and a target that does not exist yet, which must still pass.